When the report board re-sorts while a row's right-click menu is open, the menu's commands (for example adding to a watch list) act on whatever stock now sits in that row, not the stock that was right-clicked. Commands must always apply to the clicked stock.

Today BuildContextMenu connects QMenu::triggered to a lambda that just calls OnCommand with the action's data. OnCommand then works from m_cellClicked.row, a row index taken when the menu opened. If the data refreshes and re-sorts while the menu is up, for instance a volume sort after new quotes, that index points at a different stock. The watch-list commands then prompt about, and add, the wrong stock.

My plan is to capture the stock's identity rather than its position. When the row has a code, I store the code with FieldString and the kind from r->stock. When the menu fires, I look the code up again with FindRowByCode and kind, then point m_cellClicked.row and the grid focus at where it now is. If it has left the page, I set row to 0 so nothing acts on a stranger; OnCommand probably treats 0 as no row, but that needs checking. Empty-code rows keep the old behaviour. The test should open the menu, re-sort so another stock takes row 1, trigger "总自选股" and "L1", and check that the prompt names the clicked stock and that only that stock lands in the lists.